The image tests are hard to read. Nearly every call and type carries a repeated `gfx::` qualifier, even though the file already pulls a few `gfx` names in one by one. Some of the raw-dump tests are also split more finely than their subject. One test checks that a dump reshaping the selected image updates the draw target. Another checks that a dump into the screen fills the page and marks its rows. Both are about how a dump updates whatever is drawn at its destination. I want the file tidied so each test reads as plain behaviour. No test should lose any coverage.

At the moment the anonymous namespace imports `gfx::ImageHandle`, `gfx::LoadResult` and `gfx::NoColorGiven`. Everything else is spelled out in full: `gfx::createImage`, `gfx::drawTarget`, `gfx::failNextAllocations`, `gfx::closeScreen`, `gfx::ImageBuffer`, `gfx::imageRow`, `gfx::loadImageFromMemory`, `gfx::Screen`, `gfx::activeScreen` and more. The mix of partial imports and full qualification is the noise. Adding more single using-declarations would lengthen the list every time a test reaches for a new function. So I'll replace the three declarations with `using namespace gfx;` inside the anonymous namespace and drop the prefixes throughout. `imagetest::pixelAt`, `runtime::lastError`, `runtime::setLastError` and `gfxtest::clearDirtyRows` come from other namespaces and stay as they are.

The risk with a namespace directive is name collision. The file defines its own helpers: `rawDump`, `blockBytes`, `load` and the `Bytes` alias. If `gfx` declares anything with the same name, an unqualified call could become ambiguous or quietly resolve to the wrong overload. `load` is the likeliest clash. It still needs a look against the `gfx` headers. A compile will surface any ambiguity, but a silent better-match overload would not, so I'll check the declarations rather than rely on the build.

Next I'll merge the two dump tests. The first builds an 8×8 image, which becomes the draw target. It then loads a header-only dump that narrows it to 2×3 and checks that the width and the clip rect follow. The second loads a 4008-byte dump into the screen by passing a null target. It then checks that the page bytes hold the fill value and that the dirty rows are marked. The two tests share a theme: after a dump, whatever draws at the destination reflects the new contents. A single test with a short comment stating that rule reads better than two names that only hint at it.

The merged test keeps both halves in order. The screen half runs after the target image has been narrowed. The removed screen test fetched `activeScreen()` without opening a screen, so the fixture probably provides one. Narrowing a separate image should not affect loading into the screen, but that ordering is the one new interaction the merge brings. The screen assertions must still pass with a reshaped image as the current target.

Some small readability changes go along with this. The two clip-rect checks become one comparison of `std::pair(width, height)` against `std::pair(2, 3)`. That relies on class template argument deduction, so the project must build as at least C++17, which is worth confirming. The thread lambda in the allocation-failure case now fits on one line once the prefix is gone. The `rawDump`, `blockBytes` and `load` signatures take a plain `ImageBuffer*`.

For verification, every existing assertion should survive unchanged in meaning. That covers the depth and fill cases, the refusal errors including `BadCall` after `closeScreen`, and the allocation-failure loop bounded at 16 attempts. It also covers long and short dump round trips, the `BadFile` and `NoMemory` cases that leave the block untouched, and now the combined reshape-and-screen test. The case count shrinks by one, but the checks do not. If the suite compiles with no ambiguous-call errors and every assertion still runs, the cleanup is done.